The sheet-session tests cover cancel twice, in one test for the website sheet and another for the layout sheet. Each builds its own fixture and repeats the same closing assertions. The two cases should be merged into one test. It should cancel a website edit and then a layout edit against a single starting snapshot, and check that nothing leaks across the two sessions. Behaviour stays the same, with less duplication.

Right now CancelRestoresEveryWebsiteField snapshots albumBytes(), opens the website sheet, edits it and clicks cancel. It then checks that the bytes match, that the tree is not modified and that the undo stack cannot undo. CancelRestoresEveryLayoutField does the same for the layout sheet. It first sets album().layout.main.bgclr to 0x123456, so the layout has a non-default value to restore. I will merge these into CancelRestoresEveryWebsiteAndLayoutField. The bgclr seed and the snapshot move to the top. After the website cancel I check only that the bytes still match the snapshot, then reuse the sheet variable for openLayout() and run the existing layout edits. The final assertions on bytes, isModified and canUndo come once at the end. That set is stronger than before, because the layout case never checked canUndo and now does.

One snapshot taken before both sessions means a cancelled website session must leave nothing behind that the second session could pick up. That covers the album bytes after the first cancel, and at the end the modified flag and the undo stack across both sessions. The combined test pins that down. The neighbouring sheet tests are being consolidated in the same spirit, so this keeps the suite consistent.